A creature's parts can be loaded from an object file only through the model's creature type itself, so the model layer depends on reading the object file format. File reading should live with the other format code. The model should accept only parts that are already read, and every test, tool and benchmark should keep working.

Today the Load helper in this project test calls into.SetPart("Head", path.c_str(), 0) on model::Creature. That overload opens and parses the .mwo file inside the model, and it reports failures through the sink. The benchmark already uses a second overload that takes an already-read part. So the clean split is a free function in formats, next to the object reader, that reads the file and hands the result to that in-memory overload. I prefer this to keeping a path overload on Creature, because that keeps the model free of file I/O. The new function also takes a std::string, which drops the c_str() conversions at every call site.

Every caller in tests, tools and benchmarks has to switch, and each file needs formats/object_reader.h included. Behaviour must not drift. The figure tests still expect the same results: the part's objectName is the path, the "Unable to add object" and "Unable to calculate object type" messages appear with the old part kept, and an unknown type such as "Tail" returns false with no message. Here the helper only needs to go on returning true for head01.mwo. Whether Creature's path overload is removed outright still needs a look.